Several test files go past the project's line-length limit, and their line breaks don't match what the formatter produces. Running the formatter rewrites them, so they show up as noise in unrelated changes. They should be reformatted to the project style without changing what any test checks.

This test file has the same problem as the other tests. The range-for in Fixture::Leftovers wraps the directory_iterator call in a way the formatter doesn't, and one GeneratedFile literal in ReportsUnderProjectPathsAndCleansUp is a single long string that overruns the limit. I leave the logic alone and only re-lay them the way the formatter would. The loop header breaks after the colon, with the iterator expression on its own line. The long class source is split into two adjacent string literals, and the compiler joins those back into the same text.

The risk is in splitting literals. The content has to come out byte for byte the same, including the trailing space before "CLASS". The @standin marker comment also stays whole on the first part, so whatever reads line 2 of that source still sees it. The existing tests are the check. They should pass unchanged, and a second formatter run should leave these files untouched.